Opening an attachment fails when its name is longer than the file system allows for one file name: the copy written for the desktop to open cannot be created, and the user just gets an error. Such names should be shortened to fit, keep their extension so the right viewer still opens them, and never be cut through the middle of a multi-byte character. Separately, several kinds of files the desktop would run or interpret are still handed to it on open. They should be refused for opening but stay saveable, while ordinary documents keep opening.

Today attachmentFileName reduces a stored name to a plain name and adds the usual extension, and writeOpenedCopy writes the bytes into a per-id folder under the opened-copies folder and returns the path. The name is never shortened, though. A 300-character name gives a file name past the usual 255-byte limit on one path component, so creating the copy fails and the attachment cannot be opened. I want the shortening in attachmentFileName, so both the opened copy and anything else built from that name get it.

The limit is in bytes, not characters. A name of three-byte CJK characters has to be cut on a code point boundary, or the result is invalid UTF-8. For 90 such characters plus ".pdf", the most that fits is 83 characters: 249 bytes plus the four-byte extension makes 253. An 84th character would make 256. So the cut steps back to the start of a character rather than stopping at exactly 255. For plain ASCII with ".pdf" the stem keeps 251 bytes, so the whole name is exactly 255.

The extension is kept because the desktop picks the viewer by it. Cutting from the end would lose ".pdf" and leave a file nothing recognises. But when the part after the last dot is itself absurdly long, as in "a." followed by 300 letters, that is not a real extension. Keeping it would leave no room, so I just cut the tail and get "a." plus 253 letters. A name with no dot is simply cut to 255 bytes. The test should cover those four shapes with exact expected strings. A second test should open a 300-character PDF name through writeOpenedCopy and read back its bytes.

The refusal list also needs widening. The desktop would run or interpret some types as more than a document: KDE ".kdelnk" entries, HTML whether named ".HTML" in any case, typed text/html, or plain text that starts with a doctype and a script, SVG, JavaScript, windowed Python, ".url" internet shortcuts, ".x86_64" binaries, macro-enabled ".docm", and Perl modules that the desktop's own MIME data would class as scripts even when the stated type is text/plain. Matching only on our own extension list misses that last kind. So the check probably has to take in the name, the declared type and a sniff of the content, and the desktop's idea of the type. The existing behaviour stays: a refused copy never creates the opened folder, and the same attachment can still be saved to a chosen path.

The opposite edge matters just as much. The check must not become so broad that ordinary files stop opening. After the refusals I want to confirm that a PDF, a PNG with no extension but an image type, a plain-text letter, and a ".docx" with an empty type and zip bytes all still get written. The ".docx" against ".docm" pair matters most, because both are zip by content, and only the name separates them.

Other work lands alongside this: date parsing that rejects signed or zero years, fixed-width timestamps so attachments from one save keep their order, and leaving a running instance's opened copies alone when a second one is refused the database. Those have their own tests. In this file I only need the naming and refusal cases above.